When a cluster task leaves the queue without a status and was never seen running, the error still gives one fixed log path. Task logs are probably kept per node, so that file may not exist. The hint should cover wherever the log could actually be.

Today a failed task's error in `host.errors` is followed by a line of the form "  log: " plus the root path, `/LOG/farm/`, `Job_Name()`, "-", the job number and "_1.log". That works only if the log file carries no node in its name. Logs probably do carry the node now, since the progress line is gaining a count of nodes up. For a task we saw running, we know its node and can give the exact file. A task that left the queue unseen could have run on any node, so no single path is right. I will report a pattern instead, `<job>_1-*.log`, so the user can glob for it. I prefer that to dropping the log line, which loses the hint, or to listing every node, which is noisy.

The code that builds the path needs the same rule: use the node when it is known, and the "-*" wildcard otherwise. The "ended without a status" wording stays the same. This test should pin the wildcard form for the unseen task. The cases for tasks seen running still need a look, to confirm they give a node-specific name.